Saving over a read-only file gives the same generic "can't save the file" message as any other failure. Users can't tell why the save failed. They should get a message saying that the file is read-only and that this is why it could not be saved.

The message table holds user-facing strings as inline constexpr const char* values, mostly in Korean. For a failed save there is only kSaveFailed ("파일을 저장할 수 없습니다."). Whatever the cause, the user gets that one text. A read-only target is a common cause, and the user can fix it, so it should have its own message. I'll add a sibling constant next to kSaveFailed, in the same style and language, saying the file is read-only and so cannot be saved. I'll keep the string in this table instead of building it at the call site, so every message stays in one place.

The string alone changes nothing. The save path probably needs to check the target's read-only attribute before writing, or inspect the error after a failed write, and show this message in that case. Every other failure should still show kSaveFailed, and the call sites still need a look to confirm that. A test should set a file read-only, try to save it, and check that the new message appears and the file is unchanged.